A large batch can only be encoded by one process today, so spreading the work over several processes or machines means cutting the input file by hand. That breaks name planning: collision renames come out differently per piece, and the manifests no longer add up to one run's. I want `--batch` to accept `--shard K/N`, where process K encodes only its share of consecutive rows. Names must still be planned over the whole batch. The shards' files together must equal a normal run's output, and their manifests concatenated in order must equal one run's manifest.

Today `BatchRunner::Run` walks every row of `m_Table.Rows` in windows. It plans names for all rows, hands every name to `PrepareFolders`, and measures progress against the full row count. `Finish` reports `m_Table.EmptyRows` as the skipped count. With a manifest, each row's empty predecessors are written through `RecordSkipped`, and a final call with `INT64_MAX` flushes the empty rows that come after the last row. All of this assumes one process owns the whole table. A shard has to narrow the work without narrowing the name planning, which depends on every row.

I will add `ChooseShard`, called right after the table is read. It fixes a half-open range of rows `[m_ShardBegin, m_ShardEnd)`. The bound for shard k is rows·k/N, computed in 64 bits so the product cannot overflow even with `MaxShards`. Contiguous equal runs keep each shard's manifest lines in table order, and that is what lets the manifests concatenate into one run's. An interleaved split would not have that property. Without the option `Shards` is 0, so I skip the division and take the whole table. `LastShard` compares `Shard` with `Shards`, so 0/0 also counts as last, and the unsharded path stays as it is.

The empty rows are the subtle part. Each must land in exactly one shard's manifest, in the position a single run would put it. A shard owns the skipped entries whose line falls after the previous shard's last row and up to its own last row. I find both ends with `upper_bound` on `Line` over `m_Table.Skipped`. The last shard also owns everything after the final row, so only it makes the `INT64_MAX` flush, both at the normal end and on the standard-output failure path. A shard with no rows can happen when N exceeds the row count. Unless it is last, it gets an empty skipped range. `tally.NextSkipped` starts at `m_SkippedBegin`, so a shard does not re-record empty rows that belong to earlier shards. The summary counts `m_SkippedEnd - m_SkippedBegin` rather than the table-wide `EmptyRows`.

Names are still planned for every row, so collisions resolve identically in every shard. Folder creation, though, should cover only this shard's files. I pass `PrepareFolders` a vector with empty strings for the rows before the shard, and I cut it off at the shard's end. Row indices stay aligned, probably for its messages. I still need to check that it ignores empty names. Progress subtracts `m_ShardBegin` from `done` and uses the shard's size as the total. On a stdout failure, the remaining rows recorded as not written stop at `m_ShardEnd`.

Outside this file, the header gains the four range members and `LastShard`, `CliOptions` gains `Shard` and `Shards`, and `MaxShards` is added beside `MaxJobs`. The parser accepts K/N with 1 ≤ K ≤ N ≤ `MaxShards`. The combination check rejects `--shard` without `--batch`. Given how reading seems to work, the whole table is probably still parsed and validated in every shard. That is fine, because planning needs all of it.

Tests should cover several cases. For a batch with empty rows at the start, between shard boundaries and at the end, concatenating the 1/N..N/N manifests must equal the unsharded manifest byte for byte. The union of the written files must match too, including rows renamed by collisions that cross a boundary. The skipped counts must sum to the table's total. N larger than the row count must give empty middle shards, and the last shard must still hold the trailing empty rows. 1/1 must behave like no option. Malformed values such as 0/3, 4/3 or a missing slash must be rejected.